When someone steps through the blood sugar chart with a screen reader, a press of Next after the last reading or Previous at the start is not announced properly. The sighted user gets a beep and a printed note, but the screen reader user gets silence or just the same first row again, with no reason given. A chart that opens with no readings at all, such as "Blood Sugar by Date" when the newest reading has no sugar value, gives no spoken sign that it is empty. Each of these cases should be spoken, alongside the beep where there is one, while the focus stays on the button.

Today the chart test presses Next once and Previous twice. For each press it expects one utterance, said at the button, equal to a row: row 31 after Next and row 0 after each Previous. The second Previous, at the start, shows the same group again. The test accepts hearing row 0 with nothing to say that the person is already at the start. It never presses Next a second time past the last reading, and it never counts beeps. So silence at the end, or a repeated row without explanation, goes unnoticed. The sister listing window has the same gap. Its PageForward simply returns when no reading follows the last one printed, so the screen reader hears nothing.

I want each step to say why the view did or did not change. Next past the last reading should say "There are no additional readings." and beep once. Previous at the start should say "No additional readings. " followed by the first row, also with one beep. Ordinary steps stay silent apart from their first row. I'll rewrite the step table to carry the full expected sentence and a beep count, reset `desk.beeps` before each press, and check it afterwards. The trace becomes the expected sentence, because two steps now share each button. Prefixing the end notice to the row, rather than speaking it as a second utterance, keeps the one-utterance-per-press rule the test already asserts. Two announcements in a row would likely cut each other off in a screen reader.

The empty chart needs its own test. I'll build three full readings and a fourth, newest one with the missing mark for blood sugar. Opening the F2 chart then lands on that reading with `LineCount` at "0". On activation the focus should be on `MSChart1`. The accessible name stays the title. The description and the line at the caret should both be "There are no readings to chart." Pressing Down must not read anything, because there is no axis title to move to, and the caret stays on that line. `FirstRowLine()` should report the same sentence. Previous from there should chart the earlier readings from the first one, with the "No additional readings." prefix before the first row. After that, Next should say the end notice, since nothing follows those readings.

One detail is the event loop. The notice is probably announced only after the picture is redrawn, which is what the listing's `AnnounceWithRedrawn` suggests. So I'll run three passes of `processEvents` instead of two, giving the deferred speech time to arrive before the assertions.

Beyond the tests, the chart's step code has to change to match. It needs to beep and announce at either end, and to give the empty chart its sentence as accessible text. Those lines still need a look, but I expect them to follow the pattern now going into the listing's PageForward, with the shared end-notice text. The listing's page-text test gets the matching steps. Its check strips the end notice from the front of the utterance and then compares the remaining rows. Next past the end yields no rows, and Previous at the start yields rows 1 to 8.

The tests should pin down a few things. Each press produces exactly one utterance, spoken at the pressed button, with the exact wording. A beep goes with each end notice and with no other step. In the empty chart, the description, the caret line and the first-row line all agree, Down stays silent, Previous steps out of the empty group, and Next then says the end notice.